Games can set cursor files on controls and a default game cursor, but the player always shows the system arrow over the game panel. The pointer over the panel should show the game's chosen cursor picture, and fall back to the arrow when there is none or it cannot be used, so games look and behave as their authors intended.

The window interface has no way to change the pointer's look today, so the form view cannot show a control's cursor or the game's default cursor. I need a window operation that takes a picture of 0xAARRGGBB pixels with a hotspot, plus nullptr for the system arrow. In the SDL window I build a colour cursor from an RGB surface over the caller's pixels. SDL keeps its own copy, so the caller's buffer can go away. Sizes have to be positive and no larger than a sane maximum. When SDL refuses, for example because the hotspot lies off the picture, the window falls back to the default cursor. I free the previous cursor only after the new one is set, and the destructor has to release whatever cursor is current.

The X-backed test on this file pins this behaviour down against the real SDL pointer. A valid 16×16 picture replaces the default cursor. A picture whose hotspot sits at x=16, just past its edge, puts the default cursor back in place. Passing nullptr after a good picture brings the default back.